Reading a number from a worksheet cell is too forgiving. The text is passed through atof, so "12 café" reads as 12, "3e2 bbl" as 300, and an empty cell or a label as 0. The optimiser or a stream then takes that 0 or that partial number as the workbook's answer. A read should succeed only when the cell's whole text is a number. Otherwise it should fail with a message that names the sheet and the cell, as an A1 address, and says whether the cell is empty or what it holds. For streams, an empty cell should still mean a missing value, not a failure.

Today a cell read produces text, and a double is made from that text with atof. The existing test in this file says so outright: it expects the empty Variant to read as 0.0 and "12 café" to read as 12.0 through ReadCellDouble. atof cannot tell a number from the numeric prefix of a label, and it cannot tell a number from nothing. That is the real defect. A constraint cell holding "3e2 bbl" silently becomes 300, and an objective on an empty cell becomes 0, which the optimiser will take as a real result.

The fix is to parse strictly: the whole text must be one number. When it is not, ReadCellDouble returns 1, leaves the value at EXT_UNDEFINED_VALUE, and reports "Error in getting data from Excel: Type mismatch. Sheet!Cell …". The message ends in "is empty" for an empty cell, or in "holds \"text\", not a number" otherwise. The cell is named by its A1 form even when the caller passed the column:row form, such as "2:4" for B4. Only a message like that makes a failure traceable in the workbook. I keep the message wording in one place so that ReadCellDouble, the stream reader ReadCellNumber and the published-variable gets all say the same thing. ReadCellNumber differs in two ways. It throws automation::CellReadError carrying the "Type mismatch…" text, and it treats an empty cell as EXT_UNDEFINED_VALUE, because for streams an empty property cell already means missing. The IPR path relies on that: an empty mole fraction stays 0 and an empty component property stays not given. A "--" cell must also read as not given, not as 0. That changes the expectation on Parachor's dashes in the composition round-trip test.

There are edge cases to watch. A very long label must not flood the message, so it is shown by its start plus "...". The cut must land on a character boundary so that a multi-byte UTF-8 sequence is not split. The test puts 39 'x's before a two-byte "é" and expects only the 39 'x's followed by "...". Block reads and cell-by-cell reads must fail alike, naming the first offending cell, and the same holds for published variables and for optimisation items. Existing fixtures that leaned on the lax parse need updating, for example the constraint cell "3e2 bbl" becomes "3e2". Whether any other caller quietly depends on atof's prefix behaviour still needs a look across the project.

For tests, I want a single shared table of cell texts, each paired with an optional number, in support/cell_texts.h. Every reader's test then iterates that same table (kCellTexts) and cannot drift from the others. In this file, the round-trip test drops its per-case numbers and checks one double read at "27:3" for 1/3. A new test walks the table at B4. For each text it checks the return code, the value left in the output (the number, or EXT_UNDEFINED_VALUE), the exact message, and the stream outcome: the number, undefined for an empty cell, or a CellReadError whose what() equals the same "why" text. A last case pins the truncation at a character boundary.

This turns silent wrong answers into loud, located failures, and it keeps empty stream cells behaving as they do now.